Opening a very large JWC or JWK drawing can exhaust memory partway through conversion. When that happens, the allocation failure escapes the conversion entirely. The caller then gets an exception instead of a drawing, and the model is left half built.

The JWW and JWS conversion paths are being changed to stop quietly and keep whatever was already imported. The two DOS-format conversions should behave the same way: running out of memory ends the import, and the user still sees the part of the drawing that was loaded.

`JwcToJw` runs in a fixed order:
- It clears `BindImageFolder` and resets the model through `JwwToInit`.
- It fills the 16 layer groups and 256 layers from the JWC tables. Each state is derived from `dispF`, `srchF` and the write group or layer.
- It sets up the text kinds with `DosTextKinds` and runs `ImportDosElements` at scale 1.0.
- It adds virtual points, clamped to `kJwcVtenMax`, and stops as soon as `AddTen` returns false.

`JwkToJw` does the same reset. It then computes a scale floored at 1e-6 (written so that NaN also lands on the floor), applies it to every layer group, and imports the elements at that scale.

The false return from `AddTen` and the other add calls covers the model refusing an element. It does not cover allocation failure. Growing entity storage or copying layer and group names can throw `std::bad_alloc`, and nothing in these functions catches it. The exception unwinds into the caller. Nothing is rolled back, so the model still holds everything added before the throw, but the caller never learns the import partly succeeded.

I want the DOS conversions to match the JWW and JWS entry points, which are getting a `try` around the whole body. Their handler catches `std::bad_alloc` and keeps what was added. I'll wrap each of `JwcToJw` and `JwkToJw` in the same way, with the same comment, so all four conversions read alike.

Catching at the top also covers failures in `JwwToInit`, the layer-name assignments and `DosTextKinds`, not just element import. I considered putting the catch inside `ImportDosElements`. That would miss those earlier steps and the virtual-point loop in `JwcToJw`. I also considered clearing the model on failure, but keeping the partial drawing is the stated intent and matches the JWW side. Only `std::bad_alloc` is caught; any other exception still propagates as before.

Edge cases:
- If the throw happens inside `JwwToInit` or the layer loops, the model holds partially reset tables. That is the accepted cost of "keep what was added".
- If it happens during the virtual points, the earlier points stay.
- The block-tree import now catches per instance, so one failed instance no longer ends the whole tree. Whether the DOS import reaches that path at all still needs a look.
- This file probably needs `<new>` included for `std::bad_alloc`, as the block-tree file does. I'll check the includes rather than rely on a transitive one.

A test should force an allocation failure partway through a JWC and a JWK conversion, using failure injection or a replaceable `operator new` that throws after N allocations. It should assert two things: no exception leaves `JwcToJw` or `JwkToJw`, and the elements added before the failure are still in the model. A second check should confirm that normal conversion is unchanged. That means the same layer states, the same scale clamping for JWK, and the same virtual-point count up to `kJwcVtenMax`.